The file-types box on the popup-killer page saves its list through the add-on download settings, and the download manager reads its own list. The two can drift apart. The page should edit the same stored value the download manager checks URLs against, so an edit takes effect where it matters.

Today TMain::DMFileExtEditChange normalizes the text and saves it through AddOnDownloadSettings::SaveFileExtensions. TMain::DMFileExtensions reads it back through AddOnDownloadSettings::LoadFileExtensions. The download manager probably keeps the same setting behind its own keys, so the page writes a second copy. I mean to keep normalization in AddOnDownloadSettings, since trimming blanks and upper-casing is the page's concern. Loading and saving move to the download manager's LoadFileExtensions and SaveFileExtensions, and the default comes from DownloadManagerKeys::DefaultFileExtensions. I do not make the add-on settings forward to those functions, because that would keep two ways in to one value.

The unit test that loads and saves through AddOnDownloadSettings becomes a plain normalization test. It should pin down that an empty string stays empty. The controller test then checks four things: the default shows first, an edit is stored upper-cased and without blanks, ExtensionIsListed honours the stored list, and a value saved on the download manager's side shows on the page.